The main window's "M", "V" and "A" toggle buttons do not clearly show whether they are pressed, so users cannot tell the mode at a glance. The combo lists built with InsertarOrdenado sort by plain case-insensitive comparison. Accented words and "ñ" therefore land in the wrong places for Spanish readers. Both should look and sort the way a Spanish user expects, whatever desktop theme or language is in use.

This header declares the shared controls: TRadioGroup, InsertarOrdenado, the combo helpers and FuenteSans. FuenteSans builds a "Sans Serif" font at a given pixel height. The window and the charts now take their typeface from FuenteFenwa in chart/qt/fuentes.h, so FuenteSans and the QFont include can go. I still need to check that no remaining caller uses it. The toggle buttons are plain tool buttons, so their checked state looks like whatever the desktop style draws. I want a small QToolButton subclass, TBotonConmutador, that paints itself. It is checkable and not auto-raised. When up it shows a raised qDrawWinButton bevel on the plain face. When checked or held down it shows a sunken bevel over a Dense4Pattern checkerboard shade, with the caption shifted one pixel right and down. It uses the button's own font and text, dims the text when the button is disabled, and draws a focus rectangle when it has focus. Painting it myself, rather than using a style sheet, keeps the result the same across styles.

InsertarOrdenado currently uses QString::compare with Qt::CaseInsensitive, which orders by code point, so "árbol" sorts after "z". I will switch it to a static QCollator fixed to Spanish/Spain and set to case-insensitive, so the order does not follow the desktop locale. The loop keeps `<= 0`, which means a new text still goes after any equal text. A test should check that "árbol" sits beside "arce", that "ñu" comes after "nube", that mixed case sorts together, and that a duplicate is inserted after its twin.